In FormView::fontOf, the parameter called spec is a generic name that says little about its role and may clash with other uses of the word nearby. Give it a name that reads as the font the form asks for, in both the declaration and the definition, with no change in behaviour.

Today fontOf builds a QFont from the requested family name. It converts the point size to pixels at 96 dpi and takes one pixel off for "MS Sans Serif" and "Small Fonts". It clamps the result to at least one pixel and copies the bold, italic and underline flags. Every one of these reads through the parameter spec. That name is vague. It probably also shadows or collides with something else called spec in the class or the file, which can trip a shadow warning or mislead a reader. I would rather rename the parameter, since that touches only this function, than rename whatever else carries the name, which could reach much further. The new name should mark it as the requested font, as distinct from the QFont that comes back.

C++ does not require the declaration in the class header to use the same parameter name. I will still change it there so the two read alike. This is a pure rename, so nothing in the logic moves. The scaling by 96/72, the one-pixel reduction for the two bitmap-font names, the std::max(1, …) clamp and the style flags all stay exactly as they are. No new test is needed. Any existing coverage of fontOf should still pass unchanged, in particular the pixel size for an ordinary font, the reduced size for "MS Sans Serif", and the one-pixel floor for tiny sizes.